The X11 window tests dereference the optional frames they read straight away. When a window has vanished or the window manager reports no frame, the whole test binary crashes instead of the one test failing. Make these frame checks fail cleanly and let the rest of the run continue.

The helpers xwininfoGeometry and independentFrame return std::optional<Rect>, and I assume elementFrame does too. Yet several tests write independentFrame(...)->origin, or elementFrame(stepped)->width() inside a waitUntil lambda. If the window is gone, or the window manager has restarted and has no frame for it yet, that dereferences an empty optional. That is undefined behaviour, usually a crash, and it takes every later test down with it. I want a small inline helper, originOf, next to the frame declarations. It maps an optional frame to an optional Point, so EXPECT_EQ(originOf(...), last) just reports a mismatch against nullopt.

I prefer this to sprinkling ASSERT_TRUE before each read. It keeps each check on one line and still works inside waitUntil. Where origin and size are both checked, I compare the whole optional Rect to a built Rect instead. Lambdas that need width() test the optional before using it. Every ->origin use on a fresh frame read probably still needs a check. The tests should pin down that a missing frame fails the assertion rather than crashing.